Scene draws into its surface through a raw pointer and row stride that it keeps as member variables from one operation to the next. Every drawing path has to remember to refresh that pointer before it writes. If one forgets, it writes through an address that may no longer belong to the surface, for example after the surface has been shared with a reader and then detached. I want surface row access to hold no state between operations, so this mistake cannot happen. The per-tick drawing cost must stay as low as it is now.

Today Scene keeps two members, surfaceBits_ and surfaceStride_. The stride is set once in the constructor. The bits pointer is reassigned from surface_.bits() at the start of Compose, and again inside Line just before it fills the fresh region. SurfaceLine(y) adds y times the stride to that stored pointer, and the CopyPicture member uses SurfaceLine for every destination row. The comment on SurfaceLine gives the reason for the design: bits() separates the surface from any copy a reader holds, and calling scanLine() on every row would repeat the sharing check, which costs time per tick.

The trouble is the lifetime of the pointer. It stays in the object between operations. Nothing ties a call to SurfaceLine, or to CopyPicture, to a fresh bits() call made in the same operation. If the surface is copied out and later detached, the stored pointer can refer to a buffer the surface no longer owns. Both current callers do refresh it first, so the code works today. The danger is a future caller, or a reordering inside Compose, that uses the old pointer. A stored pointer that is valid only some of the time is the part I want to remove.

My plan is a small local type in the anonymous namespace. It calls bits() and bytesPerLine() once, when it is constructed, and returns row y through operator[]. Each operation builds one of these on the stack, and Compose passes it to CopyPicture, which becomes a free function in the same namespace. The pointer then exists only for the length of the operation, and the cost stays at one bits() call per operation, as it is now. I am not switching to scanLine() per row, because that brings back the per-row sharing check the comment warns about. I am also not keeping the members and adding asserts, because a stale pointer can still pass a null check. The header loses SurfaceLine, CopyPicture, surfaceBits_ and surfaceStride_, and the constructor no longer sets the stride.

In Compose the accessor has to be built after the early return for an empty area, and before the fill loop. Building it after the updates to blackShapes_ and blackBoxes_ is fine, because those updates do not touch the surface. In Line it is built only when fresh is not empty, as the bits() call is today. CopyPicture keeps its clipping: part is rect intersected with the placed picture, so a picture that lies outside rect gives an empty part and no rows are copied. I also cast y to qsizetype before multiplying by the stride, so large offsets cannot overflow an int.

The row copy assumes every picture is already RGB32. The constructor's asSurface lambda converts the pictures to the surface format, which makes the conversion in the loader redundant. That loader conversion can go, but only if asSurface really covers every ScenePictures member. labelImage_ is produced by RenderLabel, and I still need to check that it is created in RGB32. If it is not, the row copy would read bytes in the wrong layout.

A test should check that composing an area produces exactly what a QPainter would draw for the face colour, the ladder, the walker and the label, with and without a shown walker. It should cover rectangles that overlap the pictures only partly and rectangles that miss them entirely. It should also take a copy of the surface, run another tick, and confirm that the copy did not change while the surface did. That pins down that writes go to the surface's own buffer after it detaches.